Resampling through spreadSpan is slower than it should be. Almost every source pixel covers only one or two destination cells, yet each pixel still goes through a general per-cell loop. I want this common case to run faster, and the accumulated cells and weights must stay exactly as they are now.

For each source pixel, spreadSpan takes the start a and end b of its footprint and truncates them to ja and jb. It then loops j from max(ja, lo) to min(jb, hi), adding v times the overlap into cells, the overlap into weights, and, when second is set, v2 times the overlap into secondCells. Hi is inclusive in that loop. When the scale is near or above one, the loop almost always runs once or twice. Its trip count changes from pixel to pixel, so the branch predictor keeps guessing wrong, and that misprediction is probably where most of the time goes.

Rather than rewriting the loop, I will put a loop-free fast path in front of it. It applies when ja is in [lo, hi) and jb is ja or ja + 1. Both writes then go to cell and cell + cellStep. When jb equals ja, the second overlap is zero and adding zero changes nothing. Requiring ja < hi, not ja <= hi, keeps cell + cellStep at index hi or lower, so the write stays in range even when the second overlap is zero. All other pixels fall through to the existing loop.

The overlaps (ja + 1) - a and b - (ja + 1) should match what the loop computes for the first and last cells. I still need to confirm the exact expressions the loop uses. A test should compare the fast path against the loop over random spans. It should include pixels ending exactly on an integer, pixels touching hi, spans starting below lo, and runs with second both on and off.